When every registrar worker is busy, a new REGISTER is dropped on the spot. So a burst of REGISTERs, for example after a restart or a network blip, loses many of them, and the stations have to fall back on their own retransmission timers. I want a REGISTER that arrives while all workers are reserved to wait briefly at the pool, up to a bounded number, and be answered by the next worker to free up. Only past that bound should the REGISTER be turned away. Turning one away must stay cheap and never block. Operators should also be able to see how many REGISTERs were shed and how many workers are unreserved.

Today DispatchRegister first looks up a worker by Call-ID. If none is found, it takes the search lock and calls ReserveIdleLocked. When that returns a negative index, it returns false and the REGISTER is gone. A worker finishing its records calls FinishHandling, which only clears m_handling, and then sleeps until the next tick or dispatch. Under a storm, every worker is reserved at the moment most REGISTERs arrive, so they are rejected even though a worker will be free a moment later. The freed worker then sleeps between answers instead of carrying on.

The alternatives are a queue per worker or a retry loop in the dispatcher, and both are worse. A worker's own EventQueue disqualifies it from ReserveIfIdle, and choosing a target worker ahead of time ties a REGISTER to one slow worker. Instead I add a single bounded deque of waiting records to the pool, guarded by m_searchLock. The worker pulls from it as it finishes. CallRegisterSession gets a TakeWaiting callback. FinishHandling returns the next records, and RunPass loops until nothing comes back. TakeWaiting runs under the search lock. It either pops a record, marks the worker REGISTING through ReserveWhileHandling and remembers its Call-ID, or it calls EndHandling. The dispatcher enqueues under the same lock. So a record is never left in the queue while every worker has just gone to sleep. That would be the obvious race if I checked emptiness and cleared m_handling separately.

To make shedding cheap, I keep an atomic m_unreservedCount that the workers themselves decrement when they are reserved, and an atomic m_waitingCount. Before building the event record or taking any lock, the dispatcher sheds when there is no Call-ID match, no unreserved worker and the waiting count is at m_waitingLimit. These reads are racy, so I check again under the lock against m_waiting.size(). Both shed paths bump m_shedCount. ReserveIfIdle also gains a lock-free early return on State, and GetState reads the atomic directly. The increment of the unreserved count when a worker goes back to IDLE belongs in ClearRuntimeDataForCaller, which I have to go through carefully so that the count stays balanced with both reservation paths.

Edge cases need care. When stop has been requested, FinishHandling must not take new work; it just ends handling. Anything still waiting at shutdown is simply dropped with the deque. OnPassException must clear the runtime data before EndHandling, so the worker is not seen as idle with stale dialog state. The old code also cleared an entry in m_workerByCallID that still pointed at a reused worker. I move that into RememberCallIDLocked and share it with TakeWaiting. The constructor, the header comment and the DispatchRegister contract in the header change, and a REGISTER_WAITING_LIMIT default is needed.

Tests should pin the following down. With one worker held busy, further REGISTERs up to the limit return true and are all answered in order once the worker is released, without waiting for an idle tick. The next one returns false and raises GetShedCount. GetUnreservedCount drops while a worker is reserved and comes back afterwards. A REGISTER that matches a busy worker's Call-ID is still delivered even when the pool is full.